AppFolder::prepare only returns a bare bool when it cannot make the per-user library folder, so no caller learns why it failed. It should report failure together with a short reason, in the same way other fallible operations in the project report theirs, so the cause can be shown or logged.

Today prepare returns true whenever nothing needs doing: the build is not the installed layout, an override is set, or the folder already exists. Otherwise it seeds a sibling ".seeding" folder and renames it into place. If seeding or the rename fails, it removes the seed and returns whatever QDir().mkpath(folder) returns. On success it returns true. The only caller I know of, main, ignores the result. A false says that the folder is missing but nothing about why. The project already has an Outcome type in core/Outcome.h. Switching prepare's return type to Outcome lets it carry a message, "could not be made", while a default-constructed value still means success. I keep the seeding fallback as it is, so a failed copy that still ends in an empty folder counts as success, as it does now.

The header comment and signature have to change to match. In main I write (void)AppFolder::prepare() and add a note that start-up reports the missing plugins folder later. The cast is probably there because Outcome may be marked nodiscard; that still needs a look. A test should check three things: the early-return paths succeed, an existing folder succeeds, and a folder that mkpath cannot create gives a failed Outcome.